The vector path of the fairvalue evaluation computes its result in its own inline code, while the same struct also offers a two-stage form for loops that split the work. The two compute the same thing twice and can drift apart. A vector call should give exactly what the staged form gives, with the scalar result unchanged.

Today `Fairvalue::of` computes `is_degenerate(ttx, vol)` up front for both scalar and vector. For a scalar it returns `intrinsic_value` early when degenerate. Otherwise both paths call `value_at` with the log of `fwd / strike` and `lanes::sqrt(ttx)`, and the vector path then uses `lanes::select` to choose between that and the intrinsic value. The struct also has the staged `prepare`/`finish` pair below it, which presumably does the same work in two steps. So the vector formula exists twice. A fix to one copy, such as how degenerate lanes or NaN inputs are handled, might never reach the other.

I'll make the vector branch return `finish<V>(prepare<V>(...))`, so the staged form is the only vector implementation. I'd rather do that than have the stages call `of`, because the stages exist so a loop can separate the steps. The scalar branch keeps its early return and now calls `is_degenerate` only where it needs it. I'll still check that `prepare`/`finish` select the intrinsic value on degenerate lanes the way the inline code did. Tests should check that vector `of` matches scalar results lane by lane, including zero ttx, zero vol, F == K, and NaN inputs.